The "open db" and "open sql" buttons each repeat the same open-dialog handling. That handling proposes the last chosen name, remembers a new choice and updates the folder. Since it is duplicated, the two buttons can drift apart when one is edited. They should share one path so both keep behaving identically.

Today Button1Click and Button2Click each call m_dialogs->openFile with m_openDialogName. Each one, when the result is non-empty, stores the name back into m_openDialogName and calls chooseFolderOf. Only after that do they diverge: one sets db_f_name and calls set_database, and the other sets sql_f_name and updates Label3. Both buttons share one dialog state, so the remembering step really is common behaviour. I'll pull it into a private helper, chooseOpenFile, that returns the chosen name, or an empty string on cancel. It also needs a declaration in the header.

The m_running guard and the empty-name early return stay in each handler. The guard is per-button policy. The empty check is needed because each handler's follow-up differs. A cancelled dialog must leave m_openDialogName and the folder untouched, as it does now. A test should pin three things. After choosing in "open db", "open sql" proposes that same name. Cancelling changes nothing. Neither button opens a dialog while running.